When a peer's request asks the simulated service to place a call and that request is left out of the log as a repeat, the work the service does for it after the request has returned (the call going out, the colleague answering a few moments later) should be left out along with it. That later work should not be logged or suppressed according to whatever happens to be running when it fires. A call the user places herself must stay fully logged throughout. Without this, a flooding add-in can still fill the log through the delayed consequences of its requests.

The simulated Service stages a call in steps: it places the call, then, after its simulated latency, moves the call through ringing to Active and emits callUpdated each time. Those later steps run from timers after the request that asked for the call has already returned. Whether a line is told or left out is decided by RequestLog::telling(). At the moment a deferred step fires, the request's RequestLog is gone, so the step is probably judged as if nobody asked for it and is told. It might also pick up the state of some unrelated request that is live at that moment. Either way the outcome does not follow the request that caused it.

The request log is gaining a trail: a handle captured while a request is live and restored later by constructing a RequestLog from it. Work done under a restored trail is told or left out exactly as its request was, and it is counted once with that request. I would rather carry this trail with each piece of work the Service schedules than add a log flag to Service, or check the log at the moment of emission. Capturing at scheduling time is the only point where the cause is still known. A default, empty trail has to mean "nobody asked". Work scheduled outside any request, like the user's own call, is then told even if it fires while a left-out request is being handled. The Service's deferred paths still need a look, so that every timer it starts captures and restores the trail, and not only the ones for outgoing calls.

The test I am adding drives this through the Service itself. It signs in to the demo account and records RequestLog::telling() each time callUpdated fires, keyed by the call's remote. It then opens one RequestLog, which is told as the first request, and a second one, which is left out. Under the second it places a call to bob. After that scope ends, it places a call to dev with no request around it. Both calls must reach CallState::Active within the 20000 ms timeout. Bob must have at least two updates and none of them told. Dev must have at least two updates and none of them left out.

The test depends on the two RequestLogs being built back to back, so the second counts as a repeat. It also needs the LocalServer request_log and repeated_line headers, and std::any_of from <algorithm>. The test target probably has to link against the LocalServer library as well.